When a BROV upload or download fails because its source file changed while it was being sent, the next try behaves like any other retry. It follows the task's own replace setting, so it may resume from or keep a target that mixes two versions of the file. After such a failure, the next try should send the whole file again and replace what is at the target, and only that one try should do so. Separately, the error text logged when a server refuses a task's start should be masked, so raw error detail does not land in the logs.

Today, when a task fails, `RunTasks` passes `ok`, `skipped` and the error to `OnTaskProcessed`. That function stores the error in `m_currentTask.strError` and adds `SS_FAILED`, but it records nothing about why the try failed. When the task comes back through `TakeTask`, `ProcessTask` builds the request map and sets `bReplace` from `config.bReplace` alone. A try that failed because the source changed is therefore retried exactly like a network failure. With replace off, the server probably resumes onto, or keeps, a target written from the old version. The retry then does not fix the very problem that made it fail.

The handler already knows when this happened. After a failed `ProcessTask`, I read its `sourceChanged` parameter, guarding against a null `m_handler`. Successful tasks never count. I pass the result to `OnTaskProcessed` as a new argument. On the failure path, inside the mutex, it marks the try as ended with a changed source in `m_currentTask.nStatus`. The Aspera session does the same through its `FailCurrentTask` and the shared helpers, so both methods record this condition the same way.

I keep the mark on the task's status rather than in session state. A failed task may be retried by another session, and the status travels with the task copy that goes back to the queue. I also don't want to flip `config.bReplace` on the task. That is the user's setting, and changing it would make every later try replace too. The start-over has to be a one-shot mark. So `TakeTask` consumes it when it adopts the task and keeps the answer in a member. `ProcessTask` copies that member under the same lock it already uses to copy the task and socket. The request then sends `bReplace` as yes when either the configuration asks for it or this try is a start-over. The mark is cleared as it is read, so a further plain failure of the restarted try falls back to the configured behaviour.

A few edge cases need care. `skipped` is only computed for successful tasks, so it cannot clash with a source change. The `bReplace` key is only inserted for uploads and downloads, so list and other commands are unaffected even if a mark were somehow present. The read of the member in `ProcessTask` must stay inside the locked block, next to the task copy, so it cannot pair a new task with a stale flag.

The refusal log in `RecvTaskBeginAck` currently prints the raw error. I'll include the mask header and route the text through `log_mask::errorText`. I'll pass the server's `errorType` as a term to keep, so the reason for a refusal stays readable while anything else in the message is masked. The value assigned to `error` for the caller stays unmasked, as before. Only the log line changes.

Tests should pin down several things. A failed try whose handler reports a changed source makes the next try send `bReplace` as yes even when the configuration says no. A failure without that report leaves `bReplace` as configured. The start-over applies to exactly one following try. The refusal log line shows masked text that still contains the error type.